UserAccount and SettingsStore each keep a private, hand-installed lookup that must be set up before they can find their implementation. The settings store also installs it from its own constructor. Both should instead be found through the ordinary registry like other controllers, so start-up wiring alone decides what implements them.

Right now UserAccount::registered asks a function-local std::function that Wiring::user fills through setLookup with a lambda calling Get::find<UserController>. SettingsStore::current works the same way, installed by StorageController::installAsSettingsStore. That method is called both from Wiring::storage and from the StorageController constructor. So each abstraction carries its own small registry beside Get. A store built before registration quietly installs a lookup that depends on a later put. I want Get to resolve the interface type directly: registered becomes Get::find<UserAccount>, current becomes Get::find<SettingsStore>. The wiring declares the link with Get::alias, which keeps the data layer free of the sign-in layer just as the setter did.

This means removing setLookup, the Lookup typedef and the <functional> include. It also means removing installAsSettingsStore and its constructor call. A StorageController that start-up opens itself also needs a wiring path, a Wiring::storage overload that takes the opened instance, puts it and adds the alias. Otherwise current stays null. Other callers of setLookup or installAsSettingsStore, probably tests, still need a look. A test should pin down two things. registered and current return the registered controllers through the alias. They return null when nothing is registered.